The rotation picker dialog, like the vector, colour and choice pickers, finds the member it edits through the global "current row editor". If that global moves while the dialog is open, or is not the row that opened it, slider changes land on the wrong member or on nothing. Each picker also signals the change in its own way. I want the quaternion picker bound to the one member it was opened for. It should write and announce through the same path as the other pickers, and finish the edit cleanly on OK or Cancel. A yaw the engine reports as negative should still be shown correctly on the yaw slider.

Today TmQuatPick::OnSliding reads gCurrentEditor, asks CurrentRotation() for the quaternion behind that editor's mValue, sets yaw/pitch/roll from the three sliders divided by kScale, and calls Changed(editor). Nothing ties the dialog to the row that opened it. It simply trusts whatever the global points at when a slider moves. The other pickers are moving to a TMemberEdit object that carries the edited value, a Kit() to run the modal, a Write() that takes a callback and announces the change, and a Finish(accepted). The rotation picker should use the same object so all four behave alike.

I'm adding a Run(TMemberEdit&) entry point. It reads the rotation once through a helper, RotationOf(value), that no longer depends on the global, and returns false if the member holds no quaternion. It keeps the rotation reference inside a short scope so no reference is held across the modal, stores &edit in mEdit, shows the angles, runs the dialog through edit.Kit().RunModal, clears mEdit, and calls Finish with the result. OnSliding then does nothing when mEdit is null. Otherwise it computes the three angles first and hands Write a lambda that re-queries the quaternion from the value it is given, because a script may have replaced the object meanwhile. If the query fails, the lambda writes nothing and still returns true. I could have kept a cached quaternion pointer, but the existing comment already warns that the member may be replaced, so re-querying inside Write is the honest choice.

One edge case is the yaw slider range. The comment says it runs from 0 to a full turn, so a negative yaw from GetYawPitchRoll would be pinned to 0 by the slider. Moving pitch or roll would then write that 0 back and lose the yaw. I shift negative yaws up by 2π before showing them. ShowAngles already blocks signals, so merely opening the dialog doesn't rewrite the rotation. The header needs mEdit and Run declared, and whatever code opened the dialog through gCurrentEditor probably has to call Run instead. That caller still needs a look.

A test should open the picker on a quaternion member and check that OK and Cancel each reach Finish with the right flag. It should check that moving a slider writes through Write while the global editor points elsewhere. It should check that a member swapped for a non-quaternion is left untouched. It should check that a negative yaw survives a pitch change.